Today the language loader is only tested against a few message keys. Nothing checks that every message in the table can be overridden from a language file. A key that is listed twice, or that the loader quietly skips, would go unnoticed, and translators would find some strings that will not translate. Add a test that fails when that happens.

The existing LanguageTest cases load small hand-written .lng files that touch a handful of keys, such as doneword and aborted. Nothing goes over the whole MessageTable. If the table has a duplicate key, or the loader ignores some entries, those messages silently keep their built-in text. I want one test that covers the full table. It should build a [STRINGS] file from MessageTable::keys(), giving each key a value made from the key itself, so every expected result is unique and a mix-up between two keys shows up as a mismatch. Wrapping the value in angle brackets with a trailing space inside quotes also checks that quotes are removed and the inner space is kept. Using CRLF line endings checks that the \r is stripped.

I also want to pin the table's size at 297, and its first and last keys at dialupconnected and select1dow. That way an accidental reorder or a dropped entry fails loudly instead of only narrowing what gets checked. Each failing expectation should report its key so the broken entry is easy to find. The fixture's writeLanguage and programFolder helpers already provide the file setup, so no other file probably needs to change.